The redefinition listing tests are split into two cases that build the same customer document and type notation. One case checks the text listing of format 1. The other checks the CSV of format 0 and its comment line. This duplicates the setup, and the tests are hard to keep in step as the listing suite gets consolidated. I want both behaviours covered in one test, with the same golden files and the same assertions as today.

Right now one test, TextListsTheGatheredRecordWithOrdinaryPositions, builds a RedefinitionListing for format 1 with a limit of 3. It checks that the source record length is 10 + 3 + 6 + 3 and compares the text output against the redefinition_listing.txt golden. The other test, CsvOfFormatZeroHasNoTagRows, builds the same Customer document and TypeNotation again. It then makes a format-0 listing, turns off title, prefix, indent, typ, rpt, syo, bko and red on the CSV options, checks against the format0 CSV golden, and checks that RdfCmt reads "再定義項目 顧客ファイル". The neighbouring layout listing tests are also being folded into fewer, golden-driven cases, so merging these two fits that direction.

I'll keep a single document and type notation and build two listings from them. I'll call them tagged for format 1 and plain for format 0. With distinct names, each assertion clearly names the format it checks. Reusing one variable name would hide which format an assertion covers. I'm keeping every existing expectation unchanged: the record length, both goldens and the RdfCmt text. That way the merge loses no coverage, and the golden files need no update. A doc comment above the test will say what each half covers, because the long descriptive test names go away. Nothing is lost with this: a failure in the text half still does not stop the CSV half from running, since ExpectGolden and EXPECT_EQ don't abort the test. Both checks still report on every run.